The cash report carries the receipts tab's currency only as a ready-made sign string. It works that sign out from the currency's display name through a private lookup table that silently falls back to roubles. Any other code that needs to know which currency was chosen, such as an amount-in-words, gets nothing it can use. The report should carry the currency itself, the same currency the amount-in-words code already knows. Its name and its sign should both come from that one value. The command-line option should keep taking the Russian currency name, and any other text should still mean the rouble.

Today `currencySign(const QString &)` holds a static `QHash` from the five Russian currency names to their signs and returns "р." for anything unmatched. `CashReportData` stores only the resulting `currencySign` string, defaulting to "р.". `fill` pastes that string into the "Материалы (…):" heading, and `writeCompanionData` writes it into the note column of every `Cheki` row. The command-line runner turns its option text into a sign straight away. After that point no one can tell which currency it was, only how it is spelled. The data holds a rendering of the currency, not the currency.

`AmountInWords::Currency` already lists these currencies. I want `CashReportData` to hold a `currency` of that enum, defaulting to `AmountInWords::Ruble`, and I want name and sign derived from it where they are needed. One table indexed by the enum is simplest: `kCurrencies`, sized by `AmountInWords::CurrencyCount` and ordered like the enum, with a comment saying so. The hash would need a second map for name-to-enum and another for enum-to-name, and they would drift apart. I use `char16_t` literals in a `constexpr` array so the table costs nothing at startup. `currencyName` and `currencySign` read from it. `currencyFromName` scans it and returns `Ruble` on no match, which keeps today's fallback. An index outside 0 to `CurrencyCount` is clamped to entry 0, so a bad cast still yields the rouble rather than reading past the array.

The matching stays exact and case-sensitive, as the hash lookup was. That means "тенге" in lower case is the rouble, and so are an empty string and "Евро". I keep that on purpose: the names are fixed texts offered by the receipts tab.

The header gains the `AmountInWords.h` include and the three declarations, replacing the old string-taking `currencySign`. The CLI's `runCashReport` switches to `currencyFromName(currency)`. The existing fixture that set the sign from "Тенге" now sets `AmountInWords::Tenge` directly. The two uses in this file call `currencySign(data.currency)`. Other callers of the old function, probably the window that builds the data from its combo box, still need a look.

A test should walk all five currencies and check three things for each: the name maps to the enum, the enum maps back to the name, and the enum gives the expected sign. It should also confirm that an empty string, "Евро" and lower-case "тенге" all give the rouble. The existing receipts test keeps checking the filled sheet with the tenge set.